After a stop, the unit can come back without its program (status 0). The lot that was in progress is then reloaded only if its program number is still within the stored list. Otherwise, or when the unit is not ready yet, the temporary program is silently reset. The lot and its totals are lost without the operator being told. Whenever the unit is ready, the lot should go back, and a missing program should be asked of the operator.

In `cPollingCycle::HandleStatus`, when the status reports program 0 and `hooks_.TemporaryProgram()` is positive, the code reloads lot 0 only if that program is at most `programs_.Count()` and `run_.UnitReady` holds. It wraps the reload with `RichiestaServizio` 99/0 and logs it. In every other case it calls `SetTemporaryProgram(0)`. So a program that is no longer stored, or a unit that is simply not ready yet, makes the lot quietly disappear. The count test is also fragile if the engine's program list is not loaded by the first status. I load it in `cEngine::Start` right after the cycle is built, before the timer starts, for that reason.

I fold `UnitReady` into the branch condition and drop both the count check and the reset. A unit that is not ready leaves the temporary program alone, and a later status retries. A program that is out of range still goes to `ReloadLot(0)`. The lot loader now lets the operator pick another program or cancel and keep the stored number, so nothing is dropped behind their back. I still need to check that something clears the temporary program after a successful reload, so that a long run of program-0 statuses does not reload again and again.

Tests should cover three cases. First, an out-of-range temporary program with the unit ready calls `ReloadLot(0)` and never calls `SetTemporaryProgram`. Second, a unit that is not ready triggers no call at all. Third, `RichiestaServizio` ends at 0 in every case.